The replace-all and undo-replace-all benchmarks on the 100 MB document run only with word wrap off, so nothing measures how replace-all and its undo behave when the text is wrapped. Wrapped text is a common way to work, and a slowdown or memory growth there would go unnoticed. Both benchmarks should run with wrap off and with wrap on, so the two results appear side by side. The undo memory figure should count everything the undo step holds, not only the removed bytes, because a replace-all step now keeps more than that.

Today the `Doc` fixture takes no arguments. It sets the visible size, loads the Shift-JIS benchmark file, and always leaves word wrap off. `BM_ReplaceAll` and `BM_UndoReplaceAll` each build a fresh `Doc` per iteration, with timing paused. They replace 漢字 with かんじ, or undo that replace, over three iterations. `BM_UndoReplaceAll` reports undo_MB as the capacity of the last record's `RemovedText` plus `sizeof(TUndoData)`. Wrapped text never gets timed. Replace-all now goes through a span-based step whose first pass refolds changed lines when `wordWrap_` is set, so the wrapped case is the one most likely to differ.

The fixture can take a `wrap` flag, defaulting to false, so the other benchmarks that build a `Doc` keep their current behaviour. When the flag is set, the constructor turns wrap on through `editor.Text().SetWordWrap(true)` after the file is loaded. Another option is a second fixture type or separate benchmark functions for the wrapped case. A benchmark argument is cheaper. `->ArgName("wrap")->Arg(0)->Arg(1)` gives results named `BM_ReplaceAll/wrap:0/iterations:3` and `/wrap:1/iterations:3`, which sit next to each other in the output, and `state.range(0) != 0` selects the mode. The header comment changes to name the new `/wrap` form and say that 0 means off and 1 means on.

The undo record for a replace-all now carries a `Spans` string, which holds varint-coded span positions and lengths next to `RemovedText`. If undo_MB leaves that string out, it understates what the step really holds. So undo_MB should add `rec.Spans.capacity()`. Counting capacity instead of size matches how `RemovedText` is already measured. The `replaced_plus_new_MB` counter stays as it is, so it can still be compared against undo_MB.

Some cases need care. Turning wrap on happens inside the paused section, so any refold it causes is not timed in either benchmark. In `BM_UndoReplaceAll`, the setup replace-all also runs paused, and only `Undo` is timed. That should hold in the wrapped run as well. The record read with `UndoList().back()` is only valid if replace-all made exactly one step, and the change to the undo code says it does. Whether wrap changes that still needs a look: the span path may fall back to a range replace, and the record from that may keep `Spans` empty. Counting its capacity is harmless either way.

No other benchmark signatures change, because the constructor argument defaults to false. The `BM_Vim_ReplaceAll` comparison is untouched. Correctness under wrap belongs to the unit tests, which already run random span edits with wrap on and off. The benchmark only needs to keep its "no undo" error check and report the match count the same way for both argument values.